Monochrome text attributes are drawn wrongly and inconsistently. The text picture lights the whole cell for any attribute with background 111, so 71h, 77h and 7Fh come out as lit blocks. On a real MDA these are light letters on a dark ground: 71h underlined, 77h normal, 7Fh bright. The screen dump calls only 07h and 0Fh normal or bright. The accessibility look has its own third copy of the rules. The text picture, the dump and the accessibility colours should all follow what the real card shows, so they agree with each other and with the hardware.

Three places decide how a monochrome attribute looks today. `cell_colours_of` in the text picture has a `bg == 7` branch that lights the background and uses the foreground as the ink. That turns 71h and 77h into solid cells, which is wrong. `pc_look` in the accessibility colours has the correct rule, with its own constants. `class_of_attribute` in the dump only checks for exactly 07h and 0Fh, so 87h or 17h count as "other" even though they look plain on the screen. The bug comes from this duplication. The copies disagree.

I'll write the rule once, as `mono_attribute_look` next to the Hercules picture code, declared in the mono adapter header with a `mono_cell_look` of ink, ground and underline. The rule itself is short. Foreground 000 with background 000 shows nothing, whatever bits 3 and 7 hold. Foreground 000 with background 111 is dark letters on a lit ground, and intensity does not matter there (78h, F8h). Every other attribute is normal or bright ink on a dark ground, with an underline when the foreground is 001. Blink stays out of scope.

Keeping the rule inside the text picture would be simpler, but the dump and the accessibility code need it too, and the rule describes the monochrome card. The other code then routes through it. `cell_colours_of` copies the look into its fields. `pc_look` calls `cell_colours_of` and treats equal foreground and background as invisible. `class_of_attribute` returns "other" for a lit ground, an underline or dark ink, and otherwise normal or bright by level. Tests should pin 00h, 08h, 88h, 70h, 78h, F8h, 71h, 77h, 7Fh, 01h, 09h and 17h.